The control description model cannot express several common form controls. It has no way to describe a drop-down you can type into, a one-line text field, or a list box, including one where lines are ticked independently. Forms that use these controls cannot be described faithfully, so they are rendered or exposed to screen readers wrongly. Support for all of these is wanted.

Right now ControlKind has DropDownList, which means a drop-down list without typing, and TextBox, which means a multi-line text box. There is no list kind at all. So a combo box that takes typing or a single-line field can only be forced into the nearest existing kind, and that misdescribes it. Adding a separate kind for each variant would bloat the enum. The variants also behave like their base controls apart from one trait. The file already uses ControlFlag bits such as kDisabled and kNoUncheckDisabled to qualify a kind, so I will follow that pattern. I add kEditable, kSingleLine and kMultiSelect on the next free bits after kNoUncheckDisabled, which sits at bit 12. A genuinely new control, the list box, gets its own ListBox kind.

The flags only have meaning on certain kinds. I will document which kind each one pairs with in the enum comments. Code that consumes ControlDesc still needs a look: the renderer, the accessibility role mapping, and anything that switches exhaustively over ControlKind must handle ListBox and honour the new flags. Tests should confirm three things. An editable drop-down is reported with typing allowed. A single-line TextBox accepts no line breaks. A multi-select ListBox exposes per-line check state. Missing flags should leave the existing behaviour unchanged.